The EQ editor's band and filter handles have two visible defects. A handle's disc does not stay cleanly inside its circle, so colour can land on the plot beyond the round rim. The white labels on handles also become hard to read on the lighter band colours, such as the yellows, limes and pinks. Every handle should paint a round disc that changes nothing outside its circle beyond a soft edge and fully covers its inside. Every label should reach at least 4.5:1 contrast against its handle's colour for all the program's band colours and the dark filter colour.

Today `SMoveThumb::PaintBody` builds the body layer by translating a `GdipCanvas` to the handle's corner and calling `DrawHandleDisc` with the rect and `centerColor_`. The result is cached in `body_` for one colour and rect. The paint tests say GDI+ on the target's DC draws without anti-aliasing here, and that is probably why the disc's edge is not held to the ellipse. I plan to fill the layer's premultiplied pixels myself through a new `DrawDisc`, working on the locked bitmap bits. That way each pixel's coverage follows the ellipse exactly and does not depend on how GDI+ rasterises on this target. If the bitmap or its pixels cannot be had, painting stops, as it already does when preparing the layer fails.

For the labels, the handle's text colour comes from its style and ignores the centre colour. White on 0xE9C23A or 0xD8D65A falls well short of 4.5:1. I will add a static `ReadableOn(center, text)` that uses WCAG relative luminance. If the given text already reaches 4.5:1 on the centre, it is returned unchanged. Otherwise the function picks pure black or white, whichever contrasts more, and keeps the text's own alpha byte. The dark choice has to be black and not a softer grey, because on mid-tones like the violets and cornflowers only the extremes reach 4.5:1, and one of the two always does. Contrast is measured on the RGB part only, so the 0xE6 alpha the band colours carry does not affect the choice.

That function needs a caller on the thumb. `FitTextColor` rewrites the normal-state text colour in `m_style` when it differs and then invalidates. It runs from a new `OnInitFinished` override and also when `centerColor` is set outside of loading, because during loading the text colour may not be parsed yet. It skips a fully transparent centre, since then no body is drawn and the label sits on whatever lies beneath. It also skips a text colour of `CR_INVALID`.

The editor paint tests need two new cases, with `<algorithm>`, `<cwchar>` and `<string>` for `std::min`/`std::max`, `wcslen` and the captured name. The roundness test takes a band handle `b0` and the filter handle `hp`. It clears each one's text so the label does not disturb the pixels, gives it the dark centre `#28313ce6`, and paints it visible and then hidden. It compares a window inflated by 3 pixels around the handle's rect. Every pixel more than 0.75 px outside the ellipse must be the same in both paints, and every pixel more than 1.5 px inside must differ. The distance is approximated from the normalised radius scaled by the smaller semi-axis, which is close enough for a thin ring and leaves room for the soft edge.

The contrast test lists the main window's 26 band colours plus the filter's 0x28313C, written as 0xRRGGBB. Each is converted to a COLORREF with red lowest and alpha 0xE6, so a byte-order slip does not pass silently. For every centre, a white label fed through `ReadableOn` must come back with alpha 0xFF and at least 4.5:1 contrast. The luminance is computed again inside the test and not borrowed from the control.

One more case pins the pass-through. White on the dark filter colour already reads, so `ReadableOn(0xE628313C, 0xFFFFFFFF)` must return white unchanged. This guards against the function needlessly swapping colours that are already fine.